The low-level OS layer depends on the trace log, which is itself built on top of that layer. This creates a circular dependency between the two libraries. os_Fatal should still give a logged, flushed report when the trace log is present. When it is absent, it should print the message to stderr and then abort.

Right now os_Fatal calls log_error_text directly and flushes g_logger(). That means the OS source includes OS/TraceLog.h. The trace log is built on this layer, so the dependency points the wrong way. The trace log source also defines os_DbgId, which belongs on the OS side. I am turning this around with a callback. The OS layer keeps a function pointer. os_Fatal calls it if it is set, and otherwise writes the message to stderr. After that it still flushes stdout and aborts. The logging side registers its reporter from inside g_logger() using a function-local static. That way it hooks in the first time the logger is touched, and it does not depend on static-init order across translation units.

The edge case is a fatal error that happens before anything calls g_logger(). In that case the message goes to stderr without a stack trace. That is acceptable, and it is far better than nothing. os_DbgId moves into the OS source unchanged, and the header declares the reporter type and the setter. A test should cover three things: os_Fatal with no reporter writes the message to stderr and aborts; a reporter that is installed gets the exact message; and touching g_logger() installs its reporter.